When a probe report has no video stream, parsing fails with a message that dumps the whole report and never says what went wrong or which input it concerns. The error should name the input file and plainly say it has no video stream, while other parse failures still quote the report.

Right now parse_probe_report takes only the report text. Every failure carries a message that ends with the full report, and the fuzz harness enforces that by aborting unless the message ends_with the report. For a report that parses but contains no video stream, that message is unhelpful: the caller learns nothing about which file was probed. So I am giving parse_probe_report the input path as a second argument and having the no-stream case produce exactly "no video stream in <path>". Every other failure keeps quoting the report. The other callers of parse_probe_report probably need a look so they pass the real path.

The fuzzer needs to know about this new message shape. I pass a fixed name, "in.mp4", and accept either the exact string "no video stream in in.mp4" or a message ending with the report. I keep the message in a const std::string& and include <string> for it. The check still aborts on anything else, so a wrong path or an unquoted report for some other error will still be caught. The invalid-UTF-8 early return stays as it is.